Filename patterns expand the tag codes %1 to %6 one after another over the whole string. Each pass also reads the text put in by the earlier passes. A title such as "Live at 100%3 Club" therefore gets the album dropped into it. An artist of "x%5" picks up the genre. Values that name each other grow with every later code. Each tag value should go into the result exactly as it is, and a code that appears inside a value should never be expanded. This holds for plain expansion and for patterns turned into paths.

Today `expand` copies the pattern into `result`. It then loops over the six placeholders and calls `replaceAll` for each one not excluded on the growing result. The replace for %3 also scans whatever %1 and %2 just inserted, so codes inside tag values are treated as codes. The current test even states this as intended: "x%5" with genre "G" gives "xG". The cause is the sequence of whole-string replacements, not the values themselves. Escaping '%' in values before inserting them would mean unescaping afterwards and would interact with the filter.

I will compute the six values first, trimmed, with `trackNumber` for the sixth and with `filter` applied, and mark which ones are not excluded. Then a single scan of the pattern does the work. A '%' followed by a digit 1 to 6 whose slot is used gets replaced, and every other character is copied as it is. Since nothing inserted is read again, `replaceAll` is no longer needed. Edge cases: a trailing lone '%' stays, and "%%1%" gives "%A%". An excluded code stays literal, which the existing "%2%6" exclusion case already pins. A '%' at the end of the pattern must not read past the end.

The tests should replace the old "xG" expectation with "x%5". They should also cover swapped references ("%2 - %1" from artist "%2" and title "%1") and a value ending in '%' next to a literal '%'. Other cases are the path variant keeping "100%2" and "T%1" inside their components, and twenty mutually referencing codes coming out at their own size.